The share drive setup used by the server list tests is private to that one fixture. It maps drive "Z" through the registry to a test folder that holds the "ledrixzaimu" share, and provides a helper for share-drive areas. Other data list tests need the same mapped drive without copying the registry, environment and folder wiring. The setup should be reusable by any test in the data list test support code.

Today ServerListTest derives from DataListStoreTest and does the share work itself. Its SetUp points LEDRIX_REGISTRY_DIR at a per-test registry folder through a ScopedEnv held in an optional. It creates share/ledrixzaimu, opens HKEY_CURRENT_USER \Network\Z and writes RemotePath. TearDown resets the env before the base TearDown. Area() returns "Z:/ledrixzaimu/<name>" and can create the folder. None of this is specific to server rows. Only SharedRow is, so I want the drive plumbing in a fixture that other tests can inherit. I could move it into DataListStoreTest itself, but then every store test would carry the registry redirection. A separate subclass keeps that cost opt-in.

I'll add ShareDriveTest in the datalisttest namespace, in the shared fixture header. The header needs ScopedEnv, Registry and <optional> includes. I'll move SetUp, TearDown, Area and registry_ there unchanged. The order still matters: the env is reset before the base teardown removes folder_. ServerListTest keeps only SharedRow and keeps its datalisttest::Group using. The existing ServerListTest cases should pass as they are. That confirms the moved fixture behaves the same, and no new test is needed.